When the element list or the parts list is handed nothing to show, it hides. But it still holds on to what it showed before. The element list never reports that no element is selected any more, and the parts list keeps its old rows. Those elements and parts may be freed next, so something could go on showing or using them. Letting go of a list should clear it and report that nothing is chosen.

Today ElementListFrame::ShowList(nullptr) hides the frame and emits no click, so whoever listens still treats the last element as current. PartsListFrame::ShowList(nullptr, QString(), nullptr) also hides, but FListBox keeps both of its rows, and each row points at a part that belongs to an element the caller is about to drop. If anything later repaints or clicks those rows, it reaches freed objects. The cause is that the null path only hides the frame and does not reset it. I want the null path to empty the list box and, for the element list, report a single nullptr selection. That way, listeners clear what they display and the frame holds no pointers.

The tests need to state this exactly. After ShowList(nullptr) the element frame is hidden and clicked equals exactly one nullptr entry. The parts frame is hidden and FListBox->Count() is 0 instead of 2. Listeners of the element click probably need a look so that they accept nullptr without trouble.